Several GUI test files each carry their own copy of the same "close every window" helper. Each copy also clears the unsaved flag on main windows first. These copies should share one implementation, so that a fix or behaviour change to window teardown between tests happens in one place.

In this test class, CloseAll loops up to 100 times while the app still has windows. Each time it takes Window(0). If that window is a WindowMain, it calls setWindowNeedsSaving(false) so no save prompt blocks the close, and then it calls Close on it. The help-config test has the same loop word for word. Other tests also repeat app setup and teardown. A shared test-support header is taking those pieces, so the sensible move here is to include it and turn CloseAll into a one-line call to quarlin_test::CloseAllWindows(*app_).

I keep CloseAll as a thin member instead of renaming its callers. That leaves every call site in the class untouched. The guard limit and the clearing of the dirty flag need to live on in the shared function. Otherwise a window that refuses to close could loop forever, or a save prompt could appear. I still need to check that the shared version really does both. The existing tests, whose cleanup leaves no windows open, should pass unchanged. They already exercise that behaviour.